The splash's hostile-frame tests cover only two cases: a small PNG that declares huge dimensions and a metafile named .png that claims a frame of metres. Add a bitmap named .png as a third refused frame, so the splash is pinned down to read only real PNG data whatever the file extension says.

The comment above kHostileDisplayMs, kEndWithinMs and kPeakBound describes the hostile frames as things GDI+ would decode at a size of gigabytes. That fits the oversized PNG and the metafile. It does not fit a bitmap disguised as .png, which I am adding as another frame that cannot be read. The bitmap's danger is that it is not PNG at all, not necessarily its size. So I am rewording the comment around frames the splash must not open. The gigabyte claim stays attached only to the first two, and the closing line stays: each run ends on time and stays small.

The timing and memory constants stay as they are. The new case should reuse the same display time and the same end-within and peak-memory bounds as the others. The test I still need to write should assert that the run ends within kEndWithinMs and that peak memory stays under kPeakBound.